Parsing a binary block gives every node its own copy of its name. A block of small records that all refer to one long name therefore costs far more heap than the block itself. The parse memory budget guards against this only by refusing such blocks, so trees that would otherwise fit are turned away. Parsed trees should hold names and string or binary values once per block, so memory stays close to the block's size. Parsed nodes must still outlive the caller's buffer and the rest of their tree, and stay renameable and editable.

Today each BinXML keeps its name in a cstring member, so every node built by fromBinary copies its name bytes. Types 2..10 keep their value inline in the 8-byte union. Types 11 and 12 get their own MemAlloc block. The parse budget counts, per record, the node's fixed size plus its name and value bytes, and checks this before each node is allocated. The header comment spells out the bad case: 4-byte records that all refer to one 65,534-byte name, where a megabyte of input becomes gigabytes of names. The budget of 256 MiB by default, about a million nodes with short names, is the only thing between that block and the heap. It works by saying no.

The cause is the duplication itself, not the budget. If the reader copies the block once and lets nodes point into that copy, a name costs nothing extra however many records use it. String and binary values can come from the same copy too. The budget then becomes one copy of the block plus each node's fixed size. That is a bound proportional to the input, and the header comment should say so.

I could point into the caller's Mem buffer instead. But fromBinary only takes a shared_ptr to it, and the caller may overwrite or drop it right after the call, so the nodes must not depend on it. Interning names in a table would fix names but not values, and would add hashing to every record. So I am going with a reference-counted private copy. It holds one count per node that uses it, plus one for the reader while it runs, and the last holder frees it. Each node gets a pointer to it in m_shared, null for nodes made any other way.

The name becomes m_nameText and m_nameLength, and m_ownsName and m_ownsValue record whether each part lives in the node's own MemAlloc block or in the shared copy. _setName and _releaseName parallel the existing value helpers. The tricky edge is editing. setName on a parsed node must move the name into its own block without freeing the shared copy while the value still points into it. setValue or setValueBinary has the same issue in reverse. The node should give up its count only when neither part uses the copy. name() hands out a terminated string, so the name bytes must be followed by a 0x00 in either home. I need to check how the copy guarantees that for names inside the block. The reader also needs a node without a name yet, hence a ConstructionKey-only constructor.

Other pieces follow. nameEquals now compares against a node, not a cstring. The per-node cost estimate has to change, since it charged name bytes per node and assumed the old control-block layout. The default budget's description should become about 1.3 million nodes. The destructor releases following siblings without recursion. I want a helper that detaches the next sibling from the list, so that a node somebody still holds keeps its own subtree but none of the siblings after it.

Tests should pin down ownership under ASan. Parse the reference block, zero the caller's buffer and drop it, then let s and z outlive the root. Check their names and values with no edit, after a rename (including to an empty name), and after a new value. Check that z's binary bytes stay readable after s goes, because z still holds its count. A release test should hold one node at various depths, drop the root, and confirm that exactly that node's subtree survives, with no parent or sibling links left.